The test harness that drives a battle in an EGL context repeats the saver's start-up and per-frame sequence by hand, and the Windows host and the headless program each do the same. The tests should exercise the same start-up and frame path the real programs use. Otherwise a test can pass while the shipped programs diverge. Frames should still last a fixed, known length.

Today GlBattle::start creates the context and then does everything itself: initBattleProcess, randomSeed, settings.reset, the settings fields, StarFaceList, the window size, installRenderer, updateViewport, loadTextures and startBattle. frame(frameMs) calls step, cameraFrame and drawAndFlush. The destructor undoes this by hand with uninstallRenderer, initBattleProcess, settings.reset and resetting StarFaceList. The Windows child window and the headless run are moving to a shared saver module, so the harness should go through it too and stop being a third copy. start will fill a SaverConfig with the settings, seed, size, a fixed frame length and a painter, then call saverInit. The destructor will call saverFree only when a context exists.

The module needs a painter that outlives the battle, so GlBattle will own a GlPainter member. saverDraw takes a clock in milliseconds, so I keep a clockMs_ counter and advance it by a fixed FrameMs of 31 each frame. frame() loses its parameter. Callers that passed a frame length probably need a look. step(frameMs) stays for tests that place the camera themselves. A test should check that repeated start/free cycles leave the process state clean. It should also check that the same seed gives the same frames.